A recording whose file ends before its header says it should is currently just refused. This happens when a recorder crashes or a copy is only partly made, and the whole recording is lost to the user even though most of the sound is still on disk. The refusal should say how much sound is there and how much the header announced. The user should also be able to import the whole samples that remain. Separately, float samples that are not a number, or are infinite, should be accounted for in the import's result. They should also not smear across neighbouring samples when the import resamples.

Today the import refuses a WAV whose data runs past the file's end. The command line and the desktop then report it as a refused file, and no number of frames comes back with that refusal. In the conversion, a float that is no number becomes 0, but nothing counts it. An infinity goes straight into the resampler and probably spreads across the filter's whole length, so the clipped count jumps by hundreds for one bad sample. I want the import result to carry an optional record of the cut: the whole frames present and the frames announced, both at the source's rate, plus convenience seconds. ImportOptions gets a salvage switch that turns the refusal into an import of exactly those whole frames.

The simpler alternative would be to let the opener always truncate silently. I reject it because a short file is evidence that something went wrong. The user should decide, and should see "kept 2.345 s of 3.000 s" either way. Keeping the refusal as the default and letting a caller ask for salvage also fits how the desktop's mono-copy question already works. So I carry the cut on both the failed and the successful result, and I add a cheap probe so the opener can ask its question before any import runs. That probe, ImportCutShort, answers nothing for a whole file. For NaN and infinity, the cleanest point is before resampling. An infinity clamps to full scale and counts as clipped, and a NaN becomes 0 and counts in notANumber. Neither then reaches the filter.

The edge cases are mostly in this file's tests. The cut must fall mid-sample: 44 header bytes plus 2 × 93800 bytes plus 1 leaves a dangling byte in a mono 16-bit stream. Salvage must keep 93800 frames and drop the partial one. At 40000 Hz that gives exactly 2.345 s kept out of 3.0 s announced, which is a clean equality to assert. A stored NaN may have either sign, so I write both nan and -nan. The expected 24-bit output is 4194304 for 0.5, then 0, 0, and 2097152 for 0.25, with notANumber at 2 and clipped at 0. For the resampled case I take 2000 samples held at 0.9, put an infinity at 1000 and a NaN at 1500, and resample from 44100 to 48000. notANumber should be exactly 1. clipped should fall between 1 and 4, which leaves room for the ringing next to a full-scale step without allowing hundreds.

Elsewhere, the desktop needs to ask one combined question, built from the refusal text, the kept and announced seconds, and an offer to save a mono WAV copy. FLAC and Ogg only reveal a cut while reading, so the import's own refusal has to feed the same offer into the copy name already chosen. The CLI needs a --salvage flag and a hint that quotes the full command. The header comment needs to describe both behaviours.

This test file needs only one new include, for numeric_limits, to build the infinity. The test has to pin down the refusal's counts, the probe on both a cut and a whole file, the salvaged samples matching the stored prefix exactly, and the NaN and infinity counts through both the direct and the resampled paths.